Table text is now stored as UTF-8, and each field's width counts bytes. The line edits in the phone book editor, the receive-notes editor and the generic form fields still limit input only by character count. A user who types accented or non-Latin characters can fill the box and then find the saved value truncated, possibly mid-character. Typing should stop at the point where the field's bytes run out, so nothing entered is silently cut on save.

Each of these dialogs builds a line edit and calls setMaxLength with the field width: 35 for Name, 25 for Number, 60 for Notes, and the passed maxLength in AddField. That worked when FromField/ToField used Latin-1, one character per byte. The shared header now converts with UTF-8, so a character can take several bytes. setMaxLength counts QChars, not encoded bytes, so 35 characters can produce well over 35 bytes. When the record is stored, the extra bytes would be cut, and the cut could land in the middle of a multi-byte sequence.

I'll call the new shared helper LimitToFieldBytes on each edit, next to the existing setMaxLength. That helper attaches a validator that rejects input whose UTF-8 size exceeds the width. I keep setMaxLength because it is a cheap upper bound and is still correct for ASCII. The validator returns Invalid rather than Intermediate, so keystrokes and pastes that overflow are refused outright. Other places that build field editors probably need the same call and are worth a check.

A test should pin down three things. ASCII input up to the width is accepted. Multi-byte text is refused once adding a character would exceed the byte count, even though the character count is below maxLength. A value that fits exactly round-trips through ToField/FromField unchanged.